When a window closes while the statement library and the check keeper still have work queued, that work has to be finished safely. Every statement and tick already queued should still be written to the library. No answer should reach a tab that has gone. A test should prove this holds on shutdown, so that users' ticks are never silently lost.

Today the two keepers queue work in different ways. CheckKeeper uses a one-thread pool whose destructor clears the queue and waits, and the job that leaves no other change waiting posts the findings back by invokeMethod. LibraryKeeper runs its own std::thread with a mutex and condition variables, and its destructor sets m_stopping and joins. Both are being moved onto a shared SerialWorker. The check keeper drops its queued jobs when it goes. The library keeper writes what is queued first, and its worker is declared last in the class so that the queued jobs still find the store and flags. That ordering is easy to get wrong, so I want a test to hold it in place.

The test writes six months of statements and opens a form on them. It ticks one row, asks the library for its statements on behalf of the LibraryTab, and starts both keepers. Then it lets the form go out of scope and clears the models. After processing events, the fetch callback must not have run, because its tab is gone. All six months must be stored, and the last one listed must be 2025/01/10 with one tick. This means the tick queued before the close was still written.